When deleted files are recovered from FAT and exFAT volumes, a file whose start has been overwritten since deletion is still treated as intact. A ".jpg" whose first sector now holds text keeps its sectors, and because its timestamp is recent it can take sectors from older deleted files. The result is recovered files that are junk and older files that are wrongly cut short. A deleted file whose leading bytes cannot belong to its format should keep nothing and be marked damaged. It should lose ties, and it should not win sectors from older files. A file whose bytes read whole by its own format should still hold its sectors.

Today `ClaimSettler` ranks claims by whether their runs read whole, then by time, latest first. `JudgeContested` sets `whole` only for contested claims that pass `readsWhole`, and `older` marks a file that something written since has overlapped. Apart from `older`, time is the only evidence for which file is newer. An overwritten start is strong evidence the other way: something was written after the deletion, so the file's time says nothing about the files it meets. I'll add a `headForeign` rule to `DeletedClaimRules`. The FAT and exFAT settle functions set it through `ExtentsHeadDeniesName`, which presumably compares the first bytes with the name's format. If the rule is null, nothing changes.

The check runs after `JudgeContested`, so files already shown whole are skipped. Shadow claims have no runs to read, and claims with empty extents are skipped too. I sort the remaining claims by the LBA of their first extent so the one-sector reads go along the disk in order. For each foreign claim I set `older` and mark every piece `kContested` instead of dropping the claim. Dropping it would hand its sectors back to an older file it overlaps. But if its start was overwritten, the overlap was probably overwritten as well, so nobody should get those sectors.

The test uses three files: 10 (time varies, LBA 1000×8), 11 (time 300, 1004×8) and 12 (time 200, 3000×8). If 11 is foreign, 11 keeps nothing and is damaged, and 10 still keeps only 1000×4. When 10's time ties with 11's, 10 keeps all 8 sectors and is undamaged, which I expect comes from the `older` flag in the tie-break. If 11 reads whole, it holds its sectors. If 12 is foreign but contests nothing, 12 still loses everything.